Event texts read from a foreign data file or an import can hold any byte. Today a line break in such a text forges an extra line in the desktop notification and in the TXT, HTM and CSV exports, and a NUL can cut the notification body short. Each event should stay on one line, with control bytes visibly replaced, while the stored text and the data file format keep every byte.

The export tests record that HTM and TXT now write a text's TAB through unchanged ("a\tb"), and the notification body is probably built by decoding the stored bytes as they are. A text like "Feier\r\nHeute  15.12.1970   Falsch" then shows up as a second, fake event line. I want to neutralise only at output time, not on import or load: the table record and the Dat export must keep the exact bytes, so a round trip through the data file loses nothing. The notification is Unicode, so there I replace each control with U+FFFD. The export formats are byte-based, so there each control becomes "?", and a TAB becomes a blank, which keeps the CSV column split intact and lets the CSV read back as written.

Edge cases the tests pin down: CR LF counts as two controls, not one; a lone CR or a lone LF each count as one; a NUL in the middle must not end the text; for an ESC sequence only the ESC byte goes and "[1m" stays; DEL and the undefined Windows-1252 bytes such as 0x9D count as controls; 0x80, 0xA0, 0xFF and umlauts are kept. The notification test also checks that the table still holds the raw text, and the two existing TAB expectations in the export tests change to a blank.